The game's command line has no way to ask for more detailed output during a run. A `--verbose` switch should be accepted alongside the others, such as `--headless` and `--script`, and recorded in the launch options. Runs that do not pass it should stay quiet by default.

Today the launch-option parser accepts `--headless`, `--script`, `--screenshot`, `--out` and `--stats`, and fills the matching fields of the parsed options. The table-driven AcceptedCommandLines test checks exactly those fields: headless, frames, screenshot, script, out and stats. Nothing records whether a run wants detailed output. I need a boolean `verbose` on the options, set only when `--verbose` appears, and false otherwise. The parser needs the flag, and probably the usage text as well. Whatever code should act on it still needs a look.

For the test, I give the Case struct a `verbose` member that defaults to false. That way every existing row keeps its aggregate initialiser unchanged and implicitly asserts that verbose stays off. One new row covers `--headless --script s.txt --verbose` and expects the other fields to parse as before with verbose on. The loop then compares `p.options.verbose` for every case, which also pins down the default.